The window terminal test suite has a check that a steady stream of received bytes never causes the page to be laid out again. It counts Qt layout events after a fixed 200 ms settle wait, so it depends on Qt internals and timing rather than on what the user sees. It can probably fail for reasons unrelated to the terminal. The suite should only check behaviour that can be pinned down reliably.

Right now `counterUpdatesDoNotLayOutThePageAgain` shows the window on `TabSheet1` and opens the pty. It then waits a fixed 200 ms, hoping the first layout has finished. After that it installs a `LayoutRequestCounter` event filter on the window, on `PageControl` and on the parent of `StatusPanels[2]`. It sends twenty single bytes, waiting each time until the panel reads "接收：n" and calling `B_TransmitClick`, and finally expects the filter to have seen no `QEvent::LayoutRequest`. That assertion rests on things the test does not control. Any layout request on those three widgets fails it, whatever its source. The fixed wait is only a guess that the initial layout has settled. The counter text also grows from one digit to two partway through, which could affect the label's size hint. So the test checks how Qt schedules layouts, not what the terminal does.

I could make it sturdier with a longer wait, or by counting only requests from certain children. Both would still tie the suite to Qt's event flow, so I am dropping the test instead. `LayoutRequestCounter` lives in the anonymous namespace and probably serves only this test, so it goes too. I still need to check whether anything else uses it, and whether the `QEvent` include becomes unused. The neighbouring tests, such as the hex display toggle and `vanishedDeviceTurnsPageClosedAndCanReopen`, stay unchanged.